JPEG XL files lose their colour profile, EXIF and XMP when we open them. The reader decodes only the first frame's pixels, so a wide-gamut picture (Display P3, Rec. 2020 and the like) is treated as sRGB. Camera data is also missing from saved copies and from whatever policy looks at it. The JPEG, and now the HEIF, WebP and TIFF readers, carry this data along as JPEG markers. JPEG XL should do the same: keep the non-sRGB profile, keep the Exif and XMP boxes, including Brotli-compressed ones, and report an orientation that matches the already upright pixels.

Today the reader subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE. It prepares the target from the basic info, hands libjxl an 8-bit buffer and returns at the first full image. The colour encoding and every container box go by unseen. params.JpegMarkers stays empty, so nothing downstream learns the picture's colour space or camera data. The other readers are gaining the same path through the camera_data helpers. I want JPEG XL on it too, so that writers and policy see one shape of data whatever the source.

For the profile I subscribe to JXL_DEC_COLOR_ENCODING and query the data target, the profile of the pixels as libjxl delivers them. That is the profile that describes the buffer we fill. If the encoded profile is exactly RGB, D65, sRGB primaries and sRGB transfer, I add nothing, the same way sRGB is treated as the default elsewhere. I also skip anything that is not three colour channels: a gray picture arrives as RGB here, and a gray profile would not describe those pixels. The ICC size gets a 16 MiB cap before I allocate. I only read the profile once basic info has been read, because the channel check needs it. That means JxlBasicInfo has to move out of the case's scope to live for the whole loop.

Metadata arrives through JXL_DEC_BOX. I want "Exif" and "xml " only. Turning on JxlDecoderSetDecompressBoxes makes libjxl unwrap "brob" boxes, and asking for the decompressed type lets a compressed Exif match by name. Box data comes through a caller buffer and libjxl says nothing explicit when a box ends. A box is complete when the next status is anything other than JXL_DEC_BOX_NEED_MORE_OUTPUT. So a small collector object fits better than inline code. It starts a box on JXL_DEC_BOX, finishing any previous one first, and grows the buffer on NEED_MORE_OUTPUT. On any other status it releases the buffer and turns the bytes into a marker.

Growth starts at 16 KiB and doubles. Once the buffer has reached 128 KiB I stop and drop the box, since a single marker holds at most 64 KiB. The bookkeeping needs care. After each release the filled count is the buffer size minus the unused bytes libjxl returns, and the next buffer is set at that offset with the remaining length. The Exif box content starts with a four-byte offset to the TIFF header, so it goes through AddOffsetExifMarker rather than the plain EXIF helper. XMP goes through AddXmpMarker as text.

Orientation needs its own handling. libjxl turns the frame upright as the codestream says, and an EXIF orientation tag agrees with that. If the tag stayed as stored, something downstream would probably rotate the picture a second time. So at JXL_DEC_FULL_IMAGE I call MarkExifUpright(params) before returning, so that the tag now says 1. The TIFF side has a related change: block decoding copies params_, and a large profile would be copied for each JPEG block. That reader now sets the markers aside for the copy.

Tests should cover several cases. A JPEG XL file with an embedded Display P3 or other non-sRGB ICC profile yields ICC markers, while an sRGB file and a gray file yield none. An Exif box with a rotation yields an EXIF marker whose orientation reads 1 after loading, with the pixels upright. A Brotli-compressed xml box comes out as readable XMP. A box just above 16 KiB survives the buffer growth intact, and one over the 128 KiB limit is dropped without failing the load. A bare codestream with no container still decodes as before.